The Windows hot key tests type keystrokes in two separate places. The hot key test file has its own private helper, which presses the keys in order and releases them in reverse, and it checks that SendInput accepted every event. The hot key press helper used by other tests builds its own fixed four-event Alt+key array instead. The two copies can drift apart, and the press helper ignores the SendInput result. Keystroke synthesis should live in one shared test helper. Both places should use it, and the behaviour the hot key tests rely on should not change.

The Windows hot key test currently defines two helpers in its anonymous namespace. keyInput builds a keyboard INPUT for a virtual key, down or up. type takes an initializer_list of WORDs, pushes key-down events in order and key-up events in reverse, and returns whether SendInput reported that all events were injected. The tests use it as QVERIFY(type({VK_MENU, vk})), and otherModifiersLeaveTheKeyAlone uses it for plain F2, Shift+Alt+F2, Ctrl+Alt+F2 and Alt+F12. The other helper, PressHotKey, has its own keyInput and a hand-written four-element array for Alt+key. It does not check SendInput's return value.

I want one definition. I'll declare a free function, TypeKeys, in a small header, WindowsKeyInput.h, and define it next to PressHotKey, which already has keyInput and includes windows.h. PressHotKey then becomes a one-line TypeKeys({VK_MENU, virtualKey}) call. Its event order stays the same: Alt down, key down, key up, Alt up. In this test file I drop the local keyInput and type, include the new header, and rename the call sites. I could have moved the test file's type into the header as an inline function, but the header would then need windows.h. It is cleaner for the declaration to take unsigned short, which is what WORD is, so the header stays light. Call sites that pass VK_ constants and static_cast<WORD> still convert without trouble. The definition needs vector, so that include goes into that source file. The test file probably still gets vector from its own includes, and ids() still needs QList and QSignalSpy, so I should check that no include it depended on goes missing.

The semantics must match exactly. A single-key list still sends one down event and one up event. Multi-key lists still release in reverse order, so modifiers wrap the key "as fingers would". The return value is still the count comparison against inputs.size(), so the QVERIFY checks keep their meaning. PressHotKey still ignores the result, which matches what it did before. The build has to compile and link the shared source into this test target, and I need to check that in the build files.

The existing tests are what pin this down. showKeyFires must still see exactly its id within kDeadlineMs. otherModifiersLeaveTheKeyAlone must still record only id 4 after Alt+F12. If either of them starts failing, the shared helper has changed ordering or flags.